Decoding the shift section in read_shifts is slower than it should be. The per-node loop handles wide runs and the last node on every iteration, even though most lines contain neither. Those rare cases make the common path expensive on large inputs. Speed up the common lines while producing exactly the same output, including the marks, the run_starts words and the `below` flag.

Today, for each line, read_shifts walks the nodes from first to last. For each one it sets `most = links`, writes `links - base` into the line's rest bytes, reads `runs[i]`, and then handles children, marks and the slow cases inside one general loop. Those slow cases are the wide runs (`kWideRun`) and children that might spill past the final node. The general loop has to allow for them on every iteration, so it probably can't keep its state in registers. My plan is a fast path for lines that are known to be simple. A line qualifies when no run in `[first, last)` equals `kWideRun`, which one memchr checks. It also needs `base + kPerLine * (kWideRun - 1) < nodes`, which means every child stays below the node count without a bound check.

The fast loop does the same work as the general one. It writes `out[i]`, sets `below` when a node has children and `links < i`, flushes `marks` into `shape.run_starts[word]` whenever the child position moves to another 64-bit word, and then advances `links`. After the loop, `most` has to equal the value the general loop leaves, which is `links` before the last node's run is added. I rebuild it as `links - runs[last - 1]`. The general loop then starts at `last` and does nothing. I add `<cstring>` for memchr. Tests should compare output on lines with and without wide runs, on lines near the end of the node array, and on lines whose children cross a word boundary.